The scripted UI services cannot stand in for a print to a real printer queue. A printer dialog answered yes always sends the print to a PDF file, so no test can choose a named queue. No test can script what the print server says about that queue either, and a print that a queue refuses is lost without a word. The fake should let a script pick a queue, or pick "print to file" with the queue still named. It should answer the server's questions before and after a job from the script, and record each question asked.

Right now the fake's printer dialog, when answered yes, calls printToPdf with m_script.printTarget(), so every print gets whatever output file the script gives. printToPdf sets that file name when it is not empty, then the copies, collation and page order. In the server-options path it copies a fixed list of engine properties from the PDF engine into the fake's own printer engine. Nothing ever sets a printer name. The dialogs interface is gaining printQueueRefusal and printJobRefusal, which the Qt services answer from their print server. The fake has to override both. Each override should push the queue onto queuesAsked or jobsAsked and return the scripted queueRefusal or jobRefusal.

To name the queue I can't rely on the printer's own name setter. Qt keeps a name only for a queue it knows, and no test queue is known. The PDF engine does keep any name, so I set PPK_PrinterName on printer.printEngine() directly when printQueue is not empty. PPK_PrinterName also has to join the list of keys copied into the fake's engine. Otherwise a print that uses the server's options would lose the queue name, and the print run would see no queue.

A new printToFile flag decides the target. When it is true the file comes from printTarget() as before, and the queue is still named, as "print to file" leaves it. When it is false the file is empty: no output file name is set and nothing is added to printedFiles. That leaves a PDF printer with no file, which has nowhere to write. A print that gets past the server's answer then fails the way it would at a printer, and no test reaches a real print server. The print run probably takes the queue only when the target file is empty, so a print to file should never ask the server. The header comment needs to say all this.

The tests should check several things for both the report and the pump-curve print. A refusing queue is asked exactly once, and no job question follows. The message names the queue, trims the reason and drops its trailing dots, and a blank reason gives the bare sentence. With no refusal, the print to a queue that writes nowhere fails as at a printer. A print to file, with a queue named and a server that would refuse every job, never asks the server.